Chained Ogg Vorbis files, made of several logical streams back to back, do not play correctly today. They should play from the first link onward through every following link that has the same channel count and rate. The reported length must match what actually plays.

Today Open reads ov_info and ov_pcm_total with -1. For format that means the current link, which for a seekable open is the last link. For length it means the whole file. So a chained file is described by its last link's channels and rate. Its length counts every link, even links whose format differs. Read then delivers samples from whatever link the decoder is in. A change of format mid-stream would corrupt the single PCM format the source advertises.

I take the format from link 0 and seek to the start when there is more than one stream. Then I count the leading links that share its channels and rate, and keep that count in m_links. The length becomes the sum of those links' ov_pcm_total, each clamped with std::min to INT32_MAX. A negative link total fails the open. Read stops once the returned stream index reaches m_links. I stop at the first link of a different format rather than skipping it and continuing to later matching ones, because the bytes delivered must stay in one format.

The header check and Seek(0) before ov_open_callbacks are a separate guard. Tests should cover:
- a two-link file of the same format, which plays both links with a summed length;
- a file whose second link differs in format, which stops after the first;
- a failed first-link check, which rejects the file.